The mapping from a drive type to its name ("Unknown", "Removable", "Fixed", "Remote", "CDRom", "RAMDisk") exists only inside DriveTypeNameGet. Other code that needs the same names would have to copy the switch, and the copies could drift apart. There should be one shared source for these names.

Today DriveTypeNameGet switches over sys::DriveType itself and returns a QStringLiteral for each of the six enumerators. It falls back to an empty QString if no case matches. Before the switch it shows a failure message and returns "NotDetermined" when the drive lookup fails. The switch is a plain enum-to-text mapping, so it belongs in the sys layer, next to the DriveType enum. There it can be reused, and a new enumerator gets named in one place. I'll add a free function in namespace sys, declared beside the enum in the header. The header comment will list the exact names the programs compare against.

The mapping moves over as it stands, including the empty-string fallback for an out-of-range value. DriveTypeNameGet keeps its "NotDetermined" path and only hands off the final mapping. So its output for every input stays the same. I still need to check the rest of the project for other hand-written copies of these names that should use the shared function. A test should pin each of the six enumerators to its exact string.